When the kernel is started with a util directory (argument 2) that does not exist, or that names a file instead of a directory, nothing tells the user about it. Most runs never open a file from that directory, so the mistake goes unnoticed until some later run needs one of the installation's default files. The run should report the bad util directory once, in one line that says whether it is missing or is not a directory. It should then carry on and end with the status it would otherwise have had. A valid util directory should produce no message.

The kernel takes the util directory as argument 2 and keeps it in the directory table, which I read with g.dirs(5). Nothing checks it at startup. That is reasonable in one way, because it only supplies the installation's default files and most runs never read them. I do not want to refuse the run. A run that really needs a file from there should fail at the point where it opens that file. What I want is a warning. In ZNKMAIN, right after setFileNumbers, I will check the trimmed path with isDirectory. If that fails, I will use entryExists to tell "does not exist" apart from "is not a directory". The message goes out through CONSOLE_ERROR as one line that names the path and "(argument 2)" and says the run goes on. Running the check once in ZNKMAIN means it is said exactly once per run, not at every place that might open a file.

I need to include the platform file system header for these helpers. I should check that isDirectory follows symlinks the way I expect. I should also check that trimming the entry removes the padding the directory table probably keeps.

The test should cover three cases: a path that does not exist, a path to an ordinary file, and the real util directory. For each case it should run twice on a fresh project. The first run creates the project with -gd and must exit normally. The second run has no weather and must reach the error end. The exact line must appear only in the two bad cases, and never twice. No line starting with "ZNK: the util directory" may appear for the valid directory. The test also checks that the project's master.dir was still created.